The dialog tests cannot act at the moment the dialog asks the port data for project information. That leaves no way to check what happens while that call is running, such as changing files mid-load. We need a test double whose info call lets a test run its own code at that point.

The fake port data counts GetProjectInfo calls in m_nInfoCalls. Depending on m_bAnswer, it either returns 0 or fills in "Test project" and related fields. A test can see that the call happened and what it answered. It cannot do anything while the call is in progress, on the thread that makes it. The dialog tests are growing to cover loading behaviour, and a new load-view header is coming into the tests. Those tests probably need to step in exactly at that point.

I'm adding a public std::function<void()> m_onInfo. It runs inside GetProjectInfo after the counter is bumped and before the m_bAnswer check, so it fires whether the fake answers or not. A plain callback on the caller's thread is better than a fixed flag or a second counter, because each test can supply its own action. When the callback is empty, nothing changes for existing tests. I'll add the functional include, and the comment will say which thread the callback runs on, so tests that rely on timing can trust it.